Every parsed Value and Call keeps a full Diagnosis inline, even though a notice is seldom present. Values nest (pieces, arguments), so this inflates every copy and allocation. Empty notices should cost almost nothing, and reading results must stay exactly the same.

Today Value::notice and Call::trailingNotice are std::optional<Diagnosis>. An empty optional still reserves room for the whole Diagnosis, so every Value pays for it. That includes each entry of pieces, each Call's ifTrue and optional ifFalse, and every Value::ofText result. Yet most values read cleanly and never carry a notice. I want a holder that stores the diagnosis out of line only when there is one. A bare std::unique_ptr would shrink the struct, but it would make Value move-only. That breaks the copies the reader relies on, such as vector<Value> and building a formula from text. So I am putting the formula/rare.h holder into this header. It probably stays copyable and behaves like an optional.

Code that hands a notice to something still typed as std::optional has to convert it. The reader's refusal assignment, which takes the first refused piece's notice, needs .optional(). The control's cached m_readForm can use the same holder. Every other reader of notice or trailingNotice still needs a check that it compiles and behaves the same. Tests should cover copying a Value with and without a notice, refusals from nested calls reaching the output unchanged, and trailing text with a notice keeping its diagnosis.